There is no way to ask where a command shows up: in the main menu, in one of the popup menus, on the command bar or the tool bar in any set, or in the set-selection menu. Callers that need this, such as a command list or a check for orphaned commands, have to find it out themselves. We want one query that answers it from the real menus and sets, so it never goes stale when they change.

Today the placement of a command lives only in the structures themselves: MainMenu() and PopupMenu() give nested MenuEntry trees, CommandBarSetAt and ToolBarSetAt give flat id lists per set, and SetSelectionMenu() gives a span of ids. Nothing puts these together. I could keep a per-command placement field in the CommandRow table, but that would be a second source of truth that drifts. Instead I derive a bitmask on demand. A small recursive helper walks a MenuEntry list and matches only Command-kind entries by id, descending into Submenu items. The function checks the four popups (kPopupDisplay, kPopupAction, kPopupTapReg, kPopupTelescope), loops over kBarSetCount sets for both bars, and searches the set-selection span. It ORs in one bit per place, using flags declared in the header.

The edge cases are an id found nowhere, which gives 0, and an id that appears in several popups or sets, which still sets its bit only once. Submenu headers are not themselves commands, so they never match. A test should pin down each bit for a known command, the nested-submenu case, and 0 for an unknown id. The function recomputes on every call, which is probably fine for UI use.